Uploading to a folder the FTP server does not have fails mid-transfer, and the error says little about why. Users want a clear message when the target folder is missing, for example "The server has no folder none". They also want an option to have the missing folders created instead of failing.

Today ftpUpload takes only the local file and remote path, so curl is told to store into a path whose folders must already exist. Nothing can ask the server whether a folder is there; only ftpFileExists exists, and it answers about files. The upload run therefore cannot tell a missing folder apart from any other transfer failure, or report it once for the whole job. I'm adding a createFolders flag to ftpUpload that defaults to false, so existing callers keep their behaviour. When it is set, curl's CURLFTP_CREATE_DIR makes the missing folders for us, which beats issuing MKD by hand.

I'm also adding ftpFolderExists next to ftpFileExists, with the same contract: a missing folder is an answer (false), not a failure. An empty path or the login folder counts as present. I'll probe with a NOBODY request on the folder URL with a trailing '/', so the client changes into each folder. I read access-denied and file-not-found as false; any other error stays a failure. The job and the CLI need to carry createFolders. Tests should pin the missing-folder message naming the folder once, and a deep folder being created on upload.